Edits made in the settings panel cannot be undone. This covers the Modbus and LON text fields, the combo boxes, the high-register-first check box and the mode/buffering checks. The window is getting undo and redo, and commands and grid edits will become undoable steps. Settings changes, however, leave nothing on the history and would not count as unsaved changes. Each settings edit by the user should become an undoable step and mark the project as changed.

In connectSettings, each settings control writes straight into m_project when it changes. onText stores the edit's text into a QString field of the Modbus or LON settings. onIndex stores a combo's index. The highRegFirstCheck lambda sets ModbusSettings.HighRegFirst. All of them skip the write while m_loadingSettings is set, so filling the panel from a loaded project does not count as an edit. settingsChanged updates the panel and refreshes the tables. None of these paths pass through runCommand, which is where the new history closes a step with commitStep after a command. So a settings edit would never become a step. It would probably also get folded into whatever command comes next, and hasUnsavedChanges would not reflect it.

I'll call commitStep right after each field write, inside the same !m_loadingSettings guard. That way programmatic loads add no steps, and undo replay is probably also loaded under that flag. I'll also call it at the end of settingsChanged, after the tables refresh, so the step holds the refreshed state. A buffering click toggles into settingsChanged and then goes through runCommand, so it may commit twice. I expect the second commit to be a no-op when nothing changed, but that needs a check in the history code. Typing into a line edit makes one step per keystroke, which is acceptable for now. A test should change a field, undo it, and confirm the old value is back and the panel shows it. It should also confirm that loading a project leaves no steps and no unsaved mark.